When keep-clear meets a window under the strip that cannot be narrowed, it should still end up fully beside the strip, at the same height and size. Deciding this should not rely on asking the X server what the window allows. Requests made while a hold is in progress must never stall because another client has grabbed the server.

Today keep-clear picks between narrowing and moving ahead of time, probably from the window's movable and resizable flags: a fixed-size window is moved beside the strip once. Filling those flags needs the window's size hints, which means waiting on a server reply, and a hold has to work without waiting while another client holds the server. So I am dropping the up-front capability check. Keep-clear will first try to narrow every window under the strip. A fixed-size window keeps its width, so on the next pass it still overlaps the strip, and keep-clear moves it beside the strip instead. I prefer this to caching the hints or fetching them asynchronously because the window's own answer is the real source of truth and nothing has to wait for it.

The keep-clear test still expects a frame of strip minus the width, with the same y, width and height. It now needs a longer timeout, 7000 ms instead of 4000, because the result arrives one pass later. The test that checked the movable and resizable flags goes away, and another test drops its check of them. A new test should grab the server from another connection and check that moves, resizes and focus during a hold all return before the grab is released, and that the window then reaches its final frame.